Depth frames from a camera often carry missing pixels as NaN points and points whose normal fit failed as zero normals. When such a frame is added to a depth sequence registration, those points become part of the reference for later frames and break tracking. Adding a frame should cope with these points instead of letting them corrupt the sequence. Any sample indices the caller supplies should stay consistent with what remains, and a frame with no usable points left should not be registered as if it held data.

Today `AddDepthFrame` passes the incoming `pointCloud` and `parm` straight to `FeatureSampling`, which builds a `Frame`. That frame is then retained and becomes the reference for later frames. Nothing screens out NaN coordinates or zero or NaN normals, so they flow into matching. I want to remove them at the entry point. I'll call `FindUnusablePoints` with normals checked, then `DeletePointCloudElements` on the cloud, keeping the old ids. I prefer removing the points here over filtering at each use: the frame is reused as a reference many times, and a one-time cleanup keeps every later step consistent. ICP and the normal code protect themselves too, but they only work on copies for a single call.

Deleting points shifts the indices, so `parm->sampleIndexList` has to be remapped from old ids to new ones. Samples that pointed at dropped points are removed. Ids outside `[0, n)` pass through unchanged, so whatever `FeatureSampling` does with them still happens. I can't modify the caller's parm, so I copy it into a local `DepthParm` and point it at the local list. If every point is dropped, I delete the cloud and pass null, which treats the frame as abandoned. I still need to check that `FeatureSampling` handles a null cloud as it already does. I'll log a line with the dropped count. Tests should cover NaN and zero-normal removal, sample remapping (dropped ids, out-of-range ids), the all-bad frame, and a clean frame taking the old path.